The board view window does nothing today apart from closing. Switching between a currency board and a price board does not show the matching panel, row count, or caption. Changing the number of rows does not update the main window. Picking a currency for a row does not move that currency's flag and sign pictures. The reset button does nothing. OK does not carry the product names over to the main window or save them. The window should drive the main window's board layout the way users expect, and any names they enter should persist.

Right now every `TForm12` handler is an empty body. The exception is `Button1Click`, which only calls `hide()`. So `RadioGroup2Click`, `SpinEdit1Change`, `SpinEdit10Change`, `TntComboBoxChange`, `TntButton1Click` and `FormShow` have no effect. The main window's layout pass never runs when the board configuration changes, and currency pictures stay wherever they were put. Names typed into `Edit2_` never reach `Label3_` on the main window, and they are never saved.

For the board type, I read `boardType()` and treat 0 as currency. I show `CurrencyPanel`, `SpinEdit1` and `LabelCurrencies` for a currency board and `ProductPanel`, `SpinEdit10` and `LabelProducts` otherwise. Then I ask `app.Form1->FormResize()` to redo the layout. That resize is skipped while `app.Loading_Settings` is set, because settings load probably triggers the click and resizes once at the end. Both spin edits simply call `FormResize()`, so the row count is decided in one place, the main window's pass. It is not duplicated here.

Currency rows are laid out at a fixed pitch: row r starts 10 + 30·(r−1) from the top. The flag sits at x 8 and the sign at x 68, reached through `flagOf(i)` and `signOf(i)` on the main window. I put this placement in one small helper so the combo handler and the reset button share it. The combo handler matches the row's text against the five currency codes and moves that currency's pictures to the row. An index outside 1..5 or an unknown text is ignored. The reset button puts currency i on row i+1. `FormShow` places the window beside the main one, at the main window's width plus 20 and at its y.

Every handler that touches `app.Form1` except OK checks for null first, because the window can exist before the main window during startup. OK copies all ten names into `Label3_`, calls `Save_Settings()`, then hides.

Tests should pin down several things. After `RadioGroup2Click`, exactly one panel, spin edit and label group is visible for each board type. Row-count changes should reach the main window's layout, which the layout tests check through snapshots. A chosen currency should land at the expected row position. OK should leave the main labels equal to the edits.